When the music file holds nothing playable, the program fails with a bare "Can't create stream" and gives no further detail. A user should see which file it is, its folder, and the reason. For example, the file is empty or has no MPEG audio frames, so they can fix their data.

Today the header only promises that OpenMusic ends the program through FatalError. For a file that opens but holds no sound, the user learns nothing beyond "Can't create stream". I want a checker in the music header, WhyNoMp3Sound, that returns a human reason. It would return "is empty", or "holds no MPEG audio frames" when none are found in the first 64 KiB after any ID3v2 tag, none meaning no two in a row and no one that ends the file. It returns an empty string when the file is fine or cannot be opened at all. For files that cannot be opened, DescribeRefusedDataFile already explains the cause, so I won't duplicate that.

OpenMusic's message then becomes "Can't create stream", a blank line, and the file, its folder and why. The music inspector uses the same check. After audio is open, it closes audio and reports NameDataFile(path) with the reason. Tests should cover an empty file, an ID3-only file, a single trailing frame, and a valid stream that yields an empty string.